The radio panel is hard to use with a screen reader. The volume slider reports the thumb's position counted from the top, so at 70 % volume it reads out 30. The frequency display has no spoken name at all. The preset keys say only their short label. The Scan button is also offered on radios that cannot sense a signal, where a scan can never find a station. I want the slider to read the real volume in percent. The display should say the tuned frequency, such as "101.3 MHz". Each preset key should say its number, name and frequency. On radios that cannot sense stations, scanning should be unavailable, with a tooltip that explains why.

The panel builds the volume slider with range 0 to 100 and sets both inverted appearance and inverted controls, so that position 0 sits at the top and means 100 %. The widget's value is therefore the distance from the top, and a value of 30 stands for a volume of 70. Sighted users never notice this, but a screen reader announces the value. The same mismatch shows up in the test, which has to set 30 to get 70 and expect 100 minus the scaled mixer level after an outside change.

I could keep the inversion and give the slider a custom accessible value. That means writing an accessible interface for a plain QSlider, and the value everyone else reads, including tests and key handling, would still be backwards. Instead I am making the value the volume in percent and dropping both inversion flags. A vertical QSlider without inversion already puts its maximum at the top, so the look does not change, and Up and PageUp now raise the volume in a natural way. The tuner still counts the thumb's position from the top, so the conversion has to move to where the panel hands the slider value to the tuner and where an outside mixer change is written back to the slider. I will note that in a comment beside the range. The tests then set 70 and expect settings_.volume to be 70. An outside change to 51 should move the slider to 25 * 100 / 127. With no input mixer, setting 90 should still store 90.

The LED display shows only images, so it needs an accessible name that follows the frequency. It also gets an accessible description of "Frequency". I will update the name whenever displayChanged or tuned fires, and once in the constructor so the starting frequency is spoken before any tuning. The test pins "101.3 MHz" after the frequency dialog tunes. The preset keys get names such as "preset 1: Coast FM, 101.3 MHz". Those names use the full station name even where the key's label is shortened to fit, which matters for the "much too long" case. AM frequencies may need a different unit, so I need to check how the panel formats them.

For scanning, the radio interface needs to report whether the radio can sense a signal. When it cannot, the Scan button is disabled and its tooltip explains why, with the exact text "This radio cannot sense stations, so it cannot scan." A disabled button is not enough on its own, though, because the scan command also arrives as a posted kScanUp message. The command path has to refuse as well, or the tuner would start a scan that never stops on a station. In the test double, RecordingRadio reports sensing only while its station list is not empty, so clearing the list and rebuilding the panel covers this case. The test checks that the button is disabled, checks the tooltip text, and checks that posting kScanUp leaves the tuner not scanning.

Other tests then need to match: the volume expectations change as above, and the accessible names of the display and the first preset key each get a check.